On Windows, the survey tools mishandle file and folder names that contain non-ASCII characters, such as Japanese names. Convert may fail to read such a survey, or may write it into another folder with wrong relative references. Import, fit, batch progress and the editor's Save As show the same trouble. Paths should work and display correctly whatever characters they contain.

In RunConvert the input name is handed straight to ReadSurveyFile. That call probably builds a std::filesystem::path from the narrow string, and on Windows a narrow string is read in the ANSI code page, not as UTF-8. Going the other way, MoveReferences gets NativePath(*output).string(), which re-encodes the path in the ANSI code page. Our strings are UTF-8 everywhere else, so any character outside that code page is mangled in both directions. I fix this with one pair of helpers in platform/path_text.h: PathFromUtf8 builds a path from UTF-8 text, and Utf8FromPath gives a path back as UTF-8. Adding u8string calls by hand at each site would also work, but it would scatter char8_t casts through the code.

The same pattern appears in import (SameName, the strata path and its messages), fit, the batch helpers (FileInFolder, CollidingNames, progress) and QZRmain's save code, so those places change too. The "-" check for standard output still compares the raw string. A test should convert a survey with a Japanese name into another folder and check that it reads correctly and that its relative references still resolve.